Players on gamepads cannot pause a fight from the pad. Only the keyboard pause key works, so a pad player has to reach for the keyboard. The pad's pause button should pause and resume the fight the way the pause key does, on its release. It is Start by default and can be remapped per player.

Right now Form1::KeyUp does the whole toggle inline when the pause key is released. The toggle only happens while Fight.FightActive and Fight.FrameStarted are set. It flips Fight.Paused, sends "Play" or "Pause" to mciTest, and calls input_.Resumed() on resume so the round clock's second restarts. The pad path has no way in. I'll move that toggle into its own method, SwitchPause, and have KeyUp call it. Then the pad reader can call the same method when the pads report a pause release. That way the guard and the music and clock handling stay in one place and can't drift apart.

One edge case matters. While paused, WaitInPause only pumps events, so a pad release would never be seen and a pad player couldn't resume. The pads have to be read inside that loop too. A test should drive pad button 6 down and up to pause, then a remapped button to resume. It should check that no passes run in between, and that button 6 does nothing for the player whose pause is remapped.